The mesh command-line tests throw stderr away on every normal run. To check a failure message they build a second shell command that swaps the streams, so one test can never see the output and the messages at the same time. Each CLI test file also creates and deletes its own pid-named temporary folder in its own way. The mesh tests should capture the exit code, stdout and stderr from a single run, in a fixed C locale, and use the same scratch-folder handling as the other CLI tests.

At present `mesh()` goes through the local `run()` helper. It builds `CORVANE_CLI mesh <args> 2>/dev/null` and returns an `Outcome` that holds only the exit code and stdout. Whatever the tool writes to stderr is gone. `FailuresExitWithOneAndSayWhere` works around this by calling `run()` directly with `2>&1 >/dev/null`. That puts the error text into `out` and throws away the real stdout, so the one field means different things in different tests. The command also sets no locale, so the tool runs in whatever locale the test runner inherited. The `--dump` expectations are exact text such as `0.10000000000000001`, and a locale with a decimal comma could change how numbers are printed.

The other CLI test files (dnc, relief, regions) now share a `corvane::testing::runCli(dir, arguments, environment)` helper. It returns a `CliRun` with `exitCode`, `out` and `errors`. They also share a `ScratchFolder` that owns a temporary directory. I want the mesh tests on the same footing. `mesh()` becomes a thin wrapper that calls `runCli` with `"mesh " + arguments` and `"LC_ALL=C"`, and it returns `CliRun`. Each test can then assert on stdout and stderr from a single invocation. The failure test simply calls `mesh(bad)` and looks for `bad + ":6: \"abc\" is not a number"` in `errors`. I keep `run()` and `Outcome` for the assimp comparison, because that test runs a third-party binary with `2>&1` and only needs its merged text.

`mesh()` is a free function, not a fixture member, so it cannot see `dir`. I pass `fs::temp_directory_path()` as the working directory rather than moving the helper into the fixture. Every file argument the tests pass is built from `dir / name` and is absolute, so the working directory does not matter to the tool. The missing-file case uses `(dir / "missing.dxf")` as well. The empty-argument case only checks for exit code 2.

For the fixture, I drop `SetUp`/`TearDown` and hold a `ScratchFolder scratch` member with `fs::path dir = scratch.path()` after it. The declaration order matters: members initialise in declaration order, so `scratch` must come before `dir`, or `dir` would read an unconstructed object. `write()` keeps using `dir`, so its callers stay as they are. The old `SetUp` only called `create_directories` on a pid-based name, with no `remove_all` first. A leftover folder from an earlier run could therefore carry stale files into a new one. Whether `ScratchFolder` picks a fresh, unique path each time still needs a look in its header, but it removes that shape of code from this file.

The new includes are `cli_run.h` and `scratch_folder.h`. The `getpid` call that only built the folder name is no longer needed here, though `run()` and other includes stay in use. I should check that the test target's include paths reach wherever those headers live. I should also check whether `runCli` adds anything else to the environment by default, such as a fixed clock, that could affect mesh output. The mesh results do not print a timestamp, so I expect no difference.

The tests should keep pinning the exact `--dump` text, the JSON prefix, and the plain-text header. They should check exit code 1 with the `file:line` message now read from `errors`, and exit codes 1 and 2 for a missing file and no arguments. The assimp test should still agree on the triangle count. Running the dump under `LC_ALL=C` makes the `0.10000000000000001` expectation independent of the runner's locale.